The uploader's entry points (Uploader_StartStream, Uploader_SetPUID, Uploader_SetUploadMode, Uploader_SetResolution and the shared value setter) return bare numeric error codes such as 1004, 1005 and 1006. A reader cannot tell what each number means, and nothing ties these numbers to the codes the rest of the project uses. I want these functions to return the project's named error codes from the core error-code header. The numbers callers see must stay the same, so existing callers keep working and the code reads clearly.

Every failure path in this part of the uploader returns a bare integer. Uploader_StartStream returns 1006 when the uploader pointer is null, when the port does not parse through strictInt within 1 to 65535, when the address or token is missing, when an address is not usable, when KRUC AddStream fails, when a host name or the stream index or the token length check fails, and when pushing onto the pending list throws bad_alloc. It returns 1005 when the resource type is neither "IV" nor "IA". Uploader_SetPUID returns 1004 for a null puid and 1006 for a null uploader. Uploader_SetUploadMode and Uploader_SetResolution return 1006 for a null uploader. In the anonymous namespace, set_value returns 1004 for a null value and 1006 for a null uploader.

Each number is used consistently: 1004 always means an argument is absent, 1005 means the requested resource type is not one we serve, and 1006 is the general failure. That is fine for the code, but a reader has to work out the meaning from the log messages. These values are also probably part of a wider error vocabulary that other modules return to the same callers. The project has core/error_codes.h with named constants in the zrp namespace, so I include it and return those names instead of the literals.

The mapping follows the meaning I see here: kFailed for 1006, kNoResource for 1005, kMissing for 1004. Before I commit to it, I need to open the header and confirm that these constants hold exactly those integers. The change is only worth making if the numbers callers receive stay the same, and a mismatch would silently break callers that compare against the raw values. I also need to check whether the constants are plain ints or a scoped enum. The functions return int, so a scoped enum would need casts. If the header declares them as int constants or an unscoped enum, the returns compile as they are.

I could have added file-local constexpr names instead, but that would create a second vocabulary next to the shared one, which is the thing I want to avoid. Returning the shared names keeps one source of truth. Success paths keep returning a literal 0. The header may have a name for success, but 0 is conventional and callers test against it, so I leave it alone. The xprintf messages and the validation logic stay exactly as they are; only the return expressions change.

The remaining literals in this file, such as in the branch of Uploader_SetResolution that runs when videoStream returns null, and any other functions that return 1004 to 1006, still need a look so the conversion is complete rather than partial. Callers elsewhere that compare against 1006 or similar should probably move to the names too, but that can happen separately because the values do not change.

A test should pin down the exact integers: a null uploader gives kFailed, equal to 1006, from each entry point. An unknown type such as "XX" gives kNoResource. A null puid or null value gives kMissing. Port "0" or "65536" gives kFailed. A host name that does not resolve still returns 0 and queues the stream as pending. Asserting against both the names and the literal values guards the compatibility promise.